The flattener tests build every hierarchical model call by call through the model API. They use helpers for basic events, gates and references, and lambdas for the faulty cases. As a result a reader cannot see at a glance what model each test checks, and the fixtures are long and fragile. The models should be written as short texts in the model language and read by the parser. The same behaviours should stay covered: forward references, cycles, nesting, directives with overrides, parameters, CCF groups and the coded errors. The tests should become shorter and easier to read.

Today the fixture builds models through the model API. It has three static helpers: BasicEvent creates a state variable with a real probability, Ref creates a variable reference, and Gate creates a flow variable with a definition. Each test chains calls such as NewBlock, NewExtendsDirective, NewClonesDirective, NewEmbedsDirective and NewCCFGroup. The faulty-model test wraps each case in a std::function so it can build the model. It is hard to tell from these blocks which model is under test, and the comment at the top of the file says "built with the model API".

I will add a Load method to the fixture. It takes a text and, optionally, a target model, and fills the source model when none is given. It runs KEFOModelParser::ParseModelAtQOLNFormatFromText under the name "m.sbe" and asserts that the error count is zero, printing the first 200 characters of the text when the assertion fails. Because Load is an ASSERT-bearing void method, a parse failure returns only from Load, and the current test body goes on. The headers for aliasing, block and parameter, and <functional>, are no longer needed. The parser header takes their place, and ccf_group.h stays because the test still inspects the copied group.

Reading texts lets me merge some tests without losing coverage. The cycle test joins the forward-reference test: c1 and c2 refer to each other and to e. The expected declaration order then becomes top, g, c1, c2, e, f, and c2's children are c1 and e. The embeds test joins the extends/clones test as block d, with "embeds main.a.e as x" and g = not x. Its gate becomes d.g, and I expect its children to be a.e. In the faulty cases, the struct holds a model text in place of a builder lambda, and SCOPED_TRACE names the failing text. The expected codes and messages stay the same: 12003 twice, 12004, 12001, and 12006 with a prefix-only match.

I have to check that the parser really produces what the API calls did. The reference in "gate top = g and basic-event e" must come out as a state-variable reference. "x.g" must still reach the flattener as a dotted name with no parent block, so that it raises 12001 and not a parse error. "B i;" must produce an instance declaration that clashes with the block B. The CCF syntax "beta-factor [e, f] [0.1] 0.01" must set factor 2 to 0.1. If the parser rejected any of these cases itself, Load's assertion would fail and show the text, which makes such a problem easy to find.

The long chain test is the exception. It builds 100000 gates and events, and parsing that much text would take longer than the flattening it times. I keep it call by call, inline it with NewVariable, NewOr and NewVariableReference because the helpers are gone, and add a comment saying why it is built that way.

The tests should still pin down the same results as before: flat names that are read as one identifier, the overridden probabilities in b and c, the children of c.g, that a clone waits for the block it copies to be complete, that parameters and CCF groups are copied, and that stamps are removed from both models.